The bullet update entry point takes an integer mode: 1 moves, collides and draws, and any other value only draws. Callers and tests pass magic numbers, and simulation is tangled with rendering. Stepping bullets and drawing them should be separate calls, each with one clear job.

Today UpdateBullets(int update) walks BulletList. When update is 1 it advances x and y by the speeds. It then calls DrawBullet for every bullet whatever the flag, and skips the rest of that bullet's loop body unless the flag is 1. After that come GlanceOffGrubs, BulletHitsInsects, the play-area check and the life check, and any of the last three removes the bullet. The flag carries no meaning at call sites, so "frozen" frames are just UpdateBullets(0) or other values. I want a stepping function that always moves and collides and draws nothing, and a separate drawing pass over the list that changes no state.

The loop collapses to move, glance, then one combined removal condition. The short-circuit order matters. A bullet that hits is removed before the area or age checks run. `++b.life` is only evaluated, so a bullet only ages, when it neither hits nor has left the area. That matches the old sequence of continues, so the 120-update lifetime still holds.

Removing inside the range-for needs the same care as before. Every call site that passes 1 becomes the step call, and every one that passes another value becomes the draw call: tests, the walk scenario, the benchmark, the enemy tests. The header comment needs rewording too.

Tests should pin down a few things. Drawing moves nothing, ages nothing and hits no insect, and it still emits 16 lines. Edge and lifetime behaviour stay the same under the new step.